The simulation options keep each seat's bot level as free text, so a mistyped level in --levels is not caught when the options are read. Levels should be a fixed set, including losowy for comparison. A bad list should be refused with a clear message.

Today KOpcjeSymulacji holds poziomy as four std::string values defaulting to "mistrz". Any word can sit there, so a typo in --levels probably surfaces only later, or not at all. The rest of the project is moving player kind and level to the RodzajGracza and PoziomBota enums from Gracz.h, so the simulation header should include it and make poziomy an array of four PoziomBota::mistrz. Parsing --levels belongs next to the options. CzytajPoziomy takes the text and writes into poziomy, and it returns an empty string on success or a message otherwise. I would rather return an error string than throw, because the caller can print it directly.

The rules: exactly four comma-separated words. Each word goes through PoziomBotaZTekstu. PoziomBota::brak (the empty word) is refused, while losowy is accepted even though CzyPoziomGry rejects it. On any error poziomy must stay untouched, so I fill a local array and assign it only at the end. Tests should cover a wrong count, an unknown word, an empty word, accepting losowy, and poziomy being unchanged after a failure. The callers of poziomy still need checking for the type change.